When a channel write or a tables write to the G136 coin mechanism is not confirmed, the program tells the user something it cannot know. If the read-back gets no answer, the message says the values shown are the old ones, when in fact the content is unknown. If the read-back differs from what was written, a single read on a disturbed line is taken as the truth. A garbled reply is also reported the same way as silence.

Wanted: after a write, show read-back values only when they can be trusted, and otherwise say plainly that the content is unknown and must be read again. Tell "it answers, but the answers are unreadable" apart from "it does not answer", so the user gets a useful diagnosis.

Today `block_write` reads the channel back once after writing it. If the block read returns nothing, the message says "Les valeurs affichées sont celles d'avant." That claim is false: the write frame went out, so the channel may hold the new bytes, the old ones, or a mix. If the read-back returns twelve bytes that differ from what was sent, those bytes are kept in `read_back` and shown as what was read back. On a line noisy enough to corrupt the confirmation, one differing read is weak evidence. It could just as well be a garbled decode of a correct write.

My plan is to do one more read only on mismatch: a separator of 12, then the block again. If both reads agree, they are probably real, so I keep them and keep the existing "relecture diffère" message. If they disagree, I clear `read_back`. For the no-answer case I replace the message with one saying the content is unknown and asking the user to read the mechanism again.

I do not retry on a match, because a read that matches what was sent is already strong confirmation. I do not loop until two reads agree either, because after a write nothing should be repeated endlessly. The header then gets an `unknown()` helper on `ChannelWrite` (sent but no `read_back`) and on `TablesWrite` (not stopped and no `read_back`), so the UI can show "unknown" instead of stale values. `write_tables` gets the same one-extra-read treatment for "0F", "12" and "18". The comment on `ModelWrite::selectors` should say that block "13" after a rewrite is kept only when both reads agree.

The second need is telling garbled from silent. `block_bytes` and `selector_digits` take an optional `bool* heard`. It is OR-ed with whether `ecrir_octet_b` got anything, and it stays set even when decoding then falls short of the byte count. Because it accumulates, a caller reading several blocks learns whether anything at all came back. I extend the public calls `open_answered` and `read_channel` the same way, using a default null pointer so existing callers still build, and give `TablesRead` a `heard` field. Callers can then choose the existing `kSilent` or a new `kGarbled` message ("répond, mais ses réponses sont illisibles"). Where `heard` gets set in `read_tables` and the callers still needs wiring. I also take the chance to fix "monayeur" to "monnayeur" in the messages I touch.

There are edge cases. A channel outside 1..12 still sends nothing, so `sent` stays false and `unknown()` is false. For tables, `stopped` means nothing was sent, so it must not count as unknown. The second read must not be done when the first read was silent; the message for that case already says the content is unknown.

For tests on the bench, I wrap the port in a hook that runs at each masked section. That lets the mechanism's block change between the first and second read-back. A test should then check that `read_back` is empty and the message says the content is unknown. Other tests should cover a silent read-back with the exact new message text, and a write-protected mismatch that reads the same twice and keeps the read-back values. A tables equivalent is worth covering too.